The pane zoom helper is tied directly to the main form class. It takes that form by reference, parents itself to it, hangs its Ctrl+Plus/Minus/0/1 shortcuts on it, and looks up the "Fit pane" menu item by a string name. The same is true of the other command helpers. A typo in a name string only shows up at run time, and every helper pulls in the whole form header. The pane zoom should depend only on a narrow view of the main window's parts. Commands should be named by a checked identifier rather than text. Zoom behaviour and the saved fit setting must stay exactly as they are.

Today PaneZoom's constructor takes a Form1&, uses it as the QObject parent, and installs event filters on f_.BP and f_.MP. It creates four QActions parented to the form and added to it, for zoom in, zoom out, fit and natural size. It fetches the FitPane action with f_.action("FitPane") and answers fitsPictures() through f_.isChecked("FitPane"). The sibling command classes (ToolCommands, ViewerCommands, SearchCommands) are being moved to a MainParts view in step, so PaneZoom has to follow. ViewerCommands constructs it with its own f_, which is probably already the narrower type.

I'll take MainParts&. Anything that needs a real QWidget goes through window(): the QObject parent, the parent of each shortcut QAction, and addAction. That keeps the actions on the top-level window, so their default window-level shortcut context still works. The string lookups become Command::FitPane, which the compiler checks. I could keep a string overload on MainParts, but that would keep the failure mode this work is meant to remove, and the other helpers are already dropping strings. BP and MP stay as members reached through MainParts, as the siblings still use Dir1, File1 and MP that way.

One edge case: f_.action(Command::FitPane) may still return null, so I keep the if guard. Ownership needs care too. With the parent set to form.window(), PaneZoom must not outlive the window, which holds as before. A test should build the main window, confirm the four shortcut actions exist on the window under their object names, and confirm the fit item starts enabled. It should also check that the item's checked state follows the stored "1" value and that fitsPictures() reports the same state.